I want a `zelkor-inspect check` command that says what zelkor would say of scripts, without packing or writing anything. In strict mode it must give the same warnings and exit status as a real run. For that, whether ZELKOR_STRICT is set has to be readable outside zelkor's own entry point.

Right now the ZELKOR_STRICT test is a file-local helper, StrictMode, in the zelkor driver. It counts any value except an empty one or "0" as strict, so a pipeline that turns it on in any words gets strict mode. LoadAndExecute passes the result into the Options of each ExecuteStage. The new check command lives in the inspect tool and drives ScriptProcessor too. It needs the same answer, and it must not keep a second copy of the rule that could drift from the first.

I'll move the test onto ScriptProcessor as a public static, StrictFromEnvironment. The comment and the <cstdlib> include go with it, and the driver calls it where it used to call StrictMode. I could have put it in some shared utility, but strict mode is an option of the processor, so this is the natural home. The behaviour stays exactly the same, including the empty-and-"0" edge cases. The script warnings tests should pin down that check and a real run give the same stderr and status, and that check writes nothing.